The trailing comments on the CATID_InfoBand and CATID_CommBand declarations sit three spaces after the code, while the rest of the project is being brought into one consistent automated format. The header should match that style so formatter runs leave it untouched and reviews show no noise.

The two GUID constants for the vertical and horizontal bar categories carry trailing comments separated by three spaces. That is hand alignment and does not follow the single-space rule the formatter applies to trailing comments. Alongside this, another file has its includes re-sorted so that IConnectionPoint.h comes after DispatchObject.h, and its opening braces are moved onto the function line. So this looks like one pass applying a shared style configuration across the codebase, and this header only needs those two comment gaps reduced to one space.

I keep this purely to whitespace. The GUID values, the MakeGuid calls, the constant names and the comment text stay exactly as they are. The neighbouring CATID_DeskBand and CLSID_ComButtonExtension lines have no trailing comments and need nothing. Nothing here changes behaviour, so no new test is called for. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.